The month calendar's test for how many months fit the widget's size is heavier than it needs to be. It uses a separate data function and five columns for only two cases. Both cases start from the same three-by-two size, so the across and down inputs never change. That makes a small idea hard to read.

I'd like the test to say plainly what it checks: exactly the size for three by two shows three by two, and one pixel less shows two by one. It should keep every current check, and the slot list should lose the extra entry.

Today `monthsFillTheSize` reads five columns from `monthsFillTheSize_data`. It resizes the calendar to `sizeForMonths(across, down) + extra`, where across and down are 3 and 2 in both rows. It then compares `monthsAcross`, `monthsDown`, the state's `monthCount` and a first month of 2024-03-01. It also checks that the last month's rect sits inside `contentsRect`. Only when more than one month is across does it check that month 0 ends before month 1 begins. The input columns carry no information, and the row names only restate the extra size.

I'll fold the two cases into one loop over tuples of extra size, expected across and expected down, bound with a structured binding. This means including `<tuple>`. The resize is always to `sizeForMonths(3, 2)` plus the extra, and a short comment states the two expectations. The guard on across can go, because both cases expect at least two months across, so `monthRect(1)` always exists. I'll remove the `_data` declaration from the private slots as well.

Keeping the data table would give each case its own name in the output and isolated state. The loop gives that up. A failure now stops at the first bad case and no longer names which one failed, though the line and values still point to it. I accept that for two cases. The cases also now run on the same widget in order: the exact size first, then one pixel short. The second pass therefore also checks that shrinking a calendar already showing six months drops it to two by one and keeps the first month at March 2024. That is a slightly stronger check, not a weaker one.

The test should still pin down the boundary. At exactly the computed size, six months fit. At one pixel less in each direction, it falls back to two across and one down, and the month count follows. In both cases the months tile the contents without the first two overlapping.